Writing link and image destinations into Markdown is slow on long URLs, because every byte is examined and appended one at a time. The output must stay byte-for-byte the same: the same percent-escapes and the same backslash-escapes, with pipes escaped only inside table cells.

Today append_destination walks the URL one char at a time. Control bytes and space, '<', '>' and 0x7F become %XX. Parentheses, backslash, and '|' when pipes is set get a backslash in front. Everything else is appended with a single += per byte. Most URL bytes need nothing, so this is mostly per-byte append overhead. I'll define a small predicate for "plain" bytes that exactly complements those two escape branches. I'll scan ahead over runs of plain bytes, copy each run with one append, and then handle the single special byte with the existing branches. Because only special bytes reach the else branch, its condition collapses to always adding a backslash. A reserve up front helps too. This matches the run-copying being done in the markdown escaping and collapsed_text code.

The edge cases are an empty URL, a URL that ends on a special byte, and bytes at or above 0x80. Those high bytes must count as plain, which means the comparisons have to be done on unsigned char. A test should pin the output for mixed strings: spaces, brackets, parentheses, backslashes, '|' with pipes on and off, DEL, and non-ASCII.